The certificateError handler in QuietPage::RefuseRequests is wrapped differently from the neighbouring connect calls: its lambda body sits on its own line. It should match the surrounding layout so the block reads consistently and a formatter pass produces no churn. Behaviour must stay the same.

Inside RefuseRequests, most connections to QWebEnginePage signals put the signal on the first line and a one-line lambda on the continuation, as with fileSystemAccessRequested, selectClientCertificate and authenticationRequired. The certificateError connection instead opens the lambda on the first line and splits it across three lines, with its body, error.rejectCertificate(), on a line of its own. This is only a layout difference, probably left over from hand-editing or an older formatter configuration, and it makes the block harder to scan.

I am reflowing that one call into the same two-line shape as its neighbours. The lambda still takes QWebEngineCertificateError by value and still calls rejectCertificate, so behaviour does not change. I am not restructuring the other handlers or pulling the lambdas into named functions, because that would widen a formatting fix into a refactor. No test is needed beyond checking that the project still builds and that running the formatter over the file leaves it unchanged.